Hashing many files with the MD5 class works only one file at a time: each call to GetFileDigest reads and compresses a single file. On processors with wide vector units, this wastes most of the hardware when a whole directory or file list needs checksums. We want a way to hash a list of paths in one call. It should use the vector lanes where the processor has them. Each result must be the same digest that GetFileDigest gives for that file, returned in the order of the paths. A file that cannot be opened or read, such as a missing file or a directory, gets an empty digest plus the system error number. The call should honour the same stop flag as GetFileDigest.

Today CMD5Checksum offers GetFileDigest and GetStreamDigest, both built on one instance's Update, Final and Transform, which runs the compression over consecutive 64-byte blocks. Nothing lets several messages share a pass through SIMD registers. I plan to add a static GetFileDigests that returns one SFileDigest per path, holding the digest text and the OS error. The lane work lives in a nested CLaneScheduler defined in a separate md5_lanes.cpp, so the header gains only a forward declaration. The vector kernels only handle whole blocks. Rather than duplicating the padding logic for each kernel, I'll add a private constructor that takes a chaining state and a byte count, which must be a multiple of 64. It rebuilds m_nCount from the byte count, so ordinary Update and Final can finish each file's tail and padding. That keeps the scalar padding code the single source of truth.

The tests run once per kernel (1, 8 and 16 lanes) through md5lanes::ForceLaneCount, and skip the widths the processor lacks. They need to pin down several things. First, lengths around 55/56/64, one block, two blocks and a chunk boundary, plus the RFC 1321 vectors. Second, more files than lanes, of mixed sizes, so that lanes finish at different times. Third, files of the same length with different bytes, so that a lane hashing another lane's data is caught. Finally, missing files and directories should yield an empty digest with an error, and stopping should leave the unfinished files empty with error 0.